When the device lock guards the Setting tab and the user types a wrong unlock code, the app says "Invalid password!" and then drops the user back on the Internet tab. To try again they have to click Setting once more and start over. A wrong code should work like a normal password prompt. The message appears, the unlock sheet comes back still meant for the settings with the code field cleared, and the user stays where they were. Only Cancel should give up and return to the Internet tab. The right code should still open Setting.

Today, entering the Setting tab shows the unlock sheet with the device-lock function module set to 6. The existing test for this in the GuardedSettings fixture expects the following on a wrong code: the "Invalid password!" notice, then a switch to the Internet tab. The test then has to call notifyChangeTabViewItem("Setting") a second time to get the sheet back. That is why it waits for "Setting" to appear twice among the tab changes. The failure path treats a bad code as if the user had cancelled.

I want the failure to re-present the sheet for the same purpose instead of reporting a failure to the settings window. Cancel stays the only route to the Internet tab. I'd rather not just reopen the tab after going to Internet, because the user would see a flicker and the tab history would get noise. The sheet's code field must be emptied before it reappears, so the wrong digits don't linger. The lock module also has to stay at 6, so the retry is still understood as a settings unlock and not some other guarded function. On success the sheet must not ask again, and the tab switch should happen once, not twice. I still need to check where the failure currently goes in the unlock handling and in the main controller's tab logic. That includes whether anything else listens for that failure signal and expects the Internet switch.

The test should pin down the full sequence. With a wrong code: the message appears, the sheet is visible again with an empty code field, the module is still 6, and no Internet tab was requested. With the right code: Setting is requested, a module-5 command 28 naming kModuleSetting is received, and the sheet is hidden. After that, entering Setting again and pressing Cancel has to lead to Internet.